The test helper that reads a DXF through ezdxf has its own copy of the Python launch logic: it starts python3, waits with a 60-second timeout, kills the process if it hangs, decides whether ezdxf is installed, and checks the exit status. Other DXF test helpers need the same behaviour. That launching and status handling should be shared in one place, so every ezdxf-based check treats missing ezdxf, timeouts and failures the same way.

Right now ReadDxfGeometry builds a QProcess, runs /usr/bin/python3 -c with an inline script, and waits up to 60000 ms. On timeout it kills the process and returns an empty result. Otherwise it joins stdout and stderr into report. It treats ezdxf as available when the process started, exited normally and did not return exit code 3. The script itself opens with an import guard that prints NO-EZDXF and exits 3. The import guard, the timeout handling and the availability rule are all generic, so I'm moving them into a shared runner in common/EzdxfScript.h. It takes the script body and a path and returns a struct with the output, an available flag and an exit code.

The script here then keeps only the recover.readfile logic and relies on sys, ezdxf and recover already being imported. So the shared runner has to prepend exactly that preamble and keep the exit-code-3 convention. It must also leave available false after a timeout or a failed start, which matches today's early return. clean becomes available and exit code 0, the same as before. A test should check that a known-good DXF still parses cleanly and that, without ezdxf, available comes out false instead of failing. The other helpers that spawn ezdxf probably need the same switch.